Saving a document should behave like the other file writers. It should follow symbolic links rather than replace them, and accept "-" to write to standard output. On failure it should give one consistent error: a fixed headline, then on its own line the path and the system's reason. Writing to standard output must not leave the document thinking it lives at a file named "-".

Today kSaveDocument drives a KAtomicFile by hand: open, write, commit. When commit reports nothing, it makes up its own reason ("Cannot write" plus the path). It prefixes every failure with "Cannot save the document: ", and on success it always records the path and clears the modified flag. The platform file code is gaining link resolution, "-" as standard output, and kPathError for "path: strerror" reasons. So I'd rather call the shared atomic write, kWriteFileAtomic, with the byte buffer than repeat the open/write/commit sequence here. The error becomes kMsgCannotSave, a newline, then the reason. Callers show it; nothing is shown here.

The edge case is "-". After a save to standard output, setPathName must not be given "-" and the modified flag must stay as it was. The header comment and the kMsgCannotSave constant change with this. Tests should cover a save through a symlink (the link stays and its target is updated), a save to "-" (path and modified flag unchanged), and the two-line error for an unwritable folder.